Class checks across the report code name classes by string, for example InheritsFrom("TrpCustomReport"). A typo or a renamed class fails silently at run time rather than at compile time. These checks should refer to the classes themselves, so the compiler catches such mistakes.

In applyAttribute, a Name attribute is skipped for reports. The check does this by calling target->InheritsFrom("TrpCustomReport"), which probably compares class names at run time. If TrpCustomReport is ever renamed, or the literal is misspelled, the check just returns false. Report names would then be overwritten with no warning. The same string pattern runs through the engine, aggregates, preview and band code. Some places also cache a static TrpClassName for "TrpNullBand".

I'll pass TrpCustomReport::StaticClassInfo() to InheritsFrom instead, which means including custom_report.h here. I prefer that to a dynamic_cast, because it keeps the existing InheritsFrom idiom and its class-info semantics. The other call sites switch the same way, and they gain headers such as band_kinds.h where needed. The behaviour should not change. A test should confirm that a Name attribute on a report, or on a subclass of it, is still ignored, while Name on an ordinary component is still applied.